When the program is handed a file whose name its tool window's file list does not match (for example a game image named dunes.pbmp), the folder is chosen but nothing is marked, and the user gets no word about it. Each such file should get one message naming it. Several files from one folder opened together should all stay marked.

Today `chooseSourceFile` in this file calls `BatchToolFrame::chooseSourceFile` and throws away its bool, so a name that does not fit File1's pattern fails silently. Each call also clears File1's selection, so opening dunes.bmp and then other.bmp leaves only other.bmp marked. I am changing the `openFile` hook in `ToolWindowEntry` to return bool. This file's `chooseSourceFile` becomes true only if a frame exists and marks the file, and `Startup::openFile` reports a problem naming the tool's caption when the hook says false. I report from Startup rather than from inside the window so that all per-file messages come from one place.

Archives are different. `loadArchive` loads the volume whatever its name, and only the mark in the list depends on the name, so it always returns true. In the frame, I clear the selection only when the folder actually changes. A single-selection list still keeps only the last file. The tests should expect both bmps marked and a third message for dunes.pbmp.